The DNS throughput benchmark compares dnsperf rounds with the agent running an empty policy against rounds with a 1,000,000-rule dns_name policy. It currently takes the best round of each set and divides the two. On a shared machine one lucky or unlucky round can move the reported ratio, and with it the met/not-met verdict, by a lot. The reported figures and the ratio should be robust to single noisy rounds. The per-round ratios should also be printed so a reader can see how much the rounds spread.

Right now the program collects `withEmpty` and `withLarge`, one queries/s figure per round. It takes `std::max_element` of each, divides best-large by best-empty, and compares that ratio to `kGoal`. A best-of statistic is driven by outliers. If one empty-policy round happens to run while the machine is quiet, the denominator inflates, even though the large-policy rounds ran under different load. So the ratio mixes conditions from different moments, and the verdict can flip between runs.

The rounds appear to be measured as pairs, back to back. Dividing within each pair compares figures taken under roughly the same load, which cancels much of the shared-machine noise. The median of those per-round ratios then drops the rounds that swing wide in either direction. I prefer this to a ratio of two medians because the medians of the two series can come from different rounds, which brings back the same mismatch. For the headline queries/s figures I still report `median(withLarge)` and `median(withEmpty)` instead of the maxima. I also reword the summary label to say "medians of N x S s; ratio: median of per-round ratios", so the line describes what it shows.

On edge cases, the small median helper takes its vector by value so it can sort a copy. It returns `v[size/2]`, the upper middle element for an even count, which is good enough here. The loop indexes `withLarge[i]` over `withEmpty.size()`, which assumes both vectors hold the same number of rounds; I should check that the round loop always pushes to both. An empty vector would make the median read out of bounds, so `kRounds` must stay positive. The new "per-round ratios" line reuses `list` with "%.2f". Anything that parses the tab-separated summary fields should still find them in the same order, since only the label text changes.